Today New variant on the Save page replaces the collage shown, and an earlier arrangement the user liked is gone for good. Users want to step back to an earlier variant and forward again, and get exactly the same picture as before, with the same pixels and dpi. Going back should work like a creation: it shows progress, it can be cancelled, and it lands on the Save page. Only a limited number of recent variants needs to be kept. Create should start the list afresh. Artwork collages cannot be stepped back through.

Right now CollageController::CreateVariant calls StartCreation with the next seed. The run draws a new shape collage, and the result replaces the bitmap on the Save page. Nothing of the earlier collage is kept except lastSeed. Setting the old seed again is not enough to get the old picture back. The run is built from the current layout snapshot and library, and either could have changed since. So the controller has to keep what each draw was made from: the CollagePlan, the LayoutSnapshot it was drawn over, and the cell size. Keeping the bitmaps would be simpler, but ten full-resolution collages in memory is too much. A plan is small, and replaying it should give the same pixels.

Replaying should go through the same worker as a creation. I don't want a synchronous redraw on the window's thread, because a large collage would freeze the UI. It has to use the same progress, log and cancel path. So I'm pulling the cancel flag and the queued progress and log hookup out of StartCreation into ConnectControl, so that a replay run can reuse them. The Run gets a replay index and the snapshot it was drawn over. It also gets a variant flag, which KeepVariant uses to decide whether to append to the list or start a new one. SetButtonRunning disables Back and Forward while any run is going. UpdateVariantButtons enables them again from variantIndex_ and the list size afterwards.

There are edge cases. A new variant made while an earlier one is shown goes to the end of the list, not into the middle, and it uses the next seed not yet drawn, not the shown variant's seed plus one. The list keeps only the last MaxVariants, which is 10, so the oldest one is dropped. Create starts a new list of one. An artwork collage has no plan that can be replayed, so the list is emptied and both buttons stay disabled. A cancelled or failed run leaves variantIndex_ at variantCount(), meaning none of the kept variants is shown.

Other parts need to change too. The Save page needs VariantBackBtn and VariantForwardBtn on either side of VariantBtn, both disabled at start. Back gets its caption from iact(86). Forward's tool tip comes from iact(89), which is why there is a new InteractionTipTargets list for iact tool tips that the info list doesn't name.

The first test should check the user-visible contract. Both buttons are disabled after Create. After one variant, Back is enabled and Forward is not. I click Back from the Collage page. During the replay the controller should be busy, the Create button should read iact(14) as the cancel caption, and both buttons should be disabled. Once idle, the outcome should be Completed, collageReady should have fired once, and the side tab should be the Save page. The bitmap should equal the first one exactly, and its dpi should match lastDpi. The variant index should be 0, Back disabled and Forward enabled. Forward should then bring back the second bitmap exactly. Going back and making a variant should give seed A plus 2, a count of 3 and an index of 2.

The second test should check the bound and the resets. Prompts answer Yes, so no question blocks the loop. After MaxVariants more variants, the count is capped, the first plan's seed is the original plus one, and the last plan's seed is the original plus MaxVariants. Create should reset the list to one entry whose seed is lastSeed, and a variant after that should enable Back. Last, I switch RBMultiple to an artwork collage and create. It should complete with zero variants kept, and Back, Forward and VariantBtn should all be disabled.